When registry text is escaped for writing, a CP932 lead byte is always paired with the byte after it, even when that byte cannot be a trail byte. A control character, '%' or a line break can then be written out unescaped and corrupt the output. A lead byte that has no valid trail byte should be escaped as a single byte instead.

At present `lead_byte` says a two-byte character starts at `text[i]` whenever `is_cp932_lead_byte` holds for that byte and a next byte exists (`i + 1 < text.size()`). It never checks what that next byte is. The escaping code probably copies both bytes of such a pair through verbatim. A stray lead byte followed by '\n', '%' or a control byte therefore takes that byte along, and the byte skips escaping. I fix this at the source: the helper will also require `text[i + 1]` to be a valid CP932 trail byte, 0x40–0x7E or 0x80–0xFC. With that, the callers need no change and a lone lead byte falls back to single-byte handling. I'll put the range test in a small helper and add a comment giving the reason.

The bound check stays first, so `text[i + 1]` is only read when it exists. A lead byte at the end of the text keeps its current behaviour. I should check whether any decoding or reading path pairs bytes with its own logic and so needs the same rule. Tests should cover a lead byte followed by '%', by a line break and by a control byte, all escaped singly. They should also cover a valid pair such as a lead byte with 0x40 or 0xFC, which must stay intact, and a lead byte as the final byte.